The contig window's right-click menu offers only a few items today. Over a read you get removal, whole-read items and editing all reads. Over the consensus you get tag items. Over a custom track you get nothing. Users need the menu to reach what they normally use from a read or a track. For a read, that means adding its name to the project's read-list file (plain or with options), fixing or unfixing it at the top of the window, and jumping to its next or previous splice site. For a track, it means changing its size, removing it, and, on BED tracks, going to the next or previous feature.

Right now `ContigWin::fillPopupMenu` builds its filling only for two places. Over a read it adds the remove item, the whole-read items when the press is on the read name, and the edit-all-reads item, then returns. Over the consensus line it calls `putTagItems` and falls off the end. A press anywhere else, such as a custom track, leaves the filling empty, so the menu shows nothing useful. The GUI side builds push buttons from whatever the filling holds, so the gap is in what gets put into the filling.

For reads I want the read-list items first, placed at the top of the menu. I'll put them in a small helper beside `putTagItems` in the anonymous namespace and give them position indices 0 and 1 through the `item` helper's optional argument. That way their place doesn't depend on where in the fill they are pushed. The label names the read and the assembly's read-list filename, so the helper needs `SorVel::pGlobalSorVel_->pAssembly_`. When there is no global SorVel or no assembly, I skip both items rather than show a label with no filename. The fill already does the same null check when it builds the whole-read items.

After the edit-all-reads item I add one fix item whose kind and label depend on `bIsReadFixedAtTop(pRead)`. A single toggling entry reads better than showing both fix and unfix with one of them meaningless. Next come the two splice-site items, next and previous, each carrying the read and the pressed column in `nConsPos`. I build paired items with a loop over a bool so the two directions can't drift apart.

The consensus branch now needs an explicit return after `putTagItems`, because the track code follows it. For tracks, `pDisplay->bIsOnATrack(nPixelY, nTrack)` gives an index into `aCustomTracks_`. The edit and remove items carry it in a new `nTrack` field on `popupMenuItem`, which defaults to -1. If the same row is also a BED track according to `bIsOnABedTrack`, it also gets the two feature-jump items. Their starting position is the edit cursor's column when the cursor is visible, after `editCursor_.validate()`, so that a stale cursor doesn't send the jump from a wrong place. Otherwise they start from the pressed column, which matches how a user at a cursor expects "next" to behave. Because the BED check comes after the generic track items, a BED track shows all four items. I think that's right, since size and removal apply to every track.

Other pieces have to move with this. `popupMenuItem` needs the new item kinds and the `nTrack` member. The activation switch in the GUI contig window has to dispatch each kind to the matching `ContigWin` method: `fixReadAtTop`, `unfixReadAtTop`, the splice-site jumps, `editTrack`, `removeTrackReally`, and the BED jumps. The read-list kinds go to the add-name-to-file routines. This file needs `customTrack.h` to reach `soTrackName_`. The index from `bIsOnATrack` is trusted as valid for `aCustomTracks_`, which probably deserves a look in the display code.

Tests should pin down the menu contents in each region. Over a read, the two read-list items carry position indices 0 and 1 and name the read and the file, and they are absent without an assembly. The fix label flips once the read is fixed, and both splice items carry the pressed column. Over the consensus, no track items appear. Over a plain track, exactly the size and remove items appear with the right index. Over a BED track, the feature items start from the cursor when it is shown and from the pressed column when it is not.